When text is drawn onto a canvas, the area reported as touched covers only each line's layout box: its advance width by the font height. Glyphs such as italic "f" or a descending "j" can ink pixels outside that box. Those pixels change in the image, but they are never sent to the screen, so strokes come out clipped or leave stale pixels. The touched area should cover every pixel that text drawing can change.

Both DrawTextLine and DrawTextLineDirect add Bounds(x, y, line.width, tc.height) to `touched` and nothing more. That box is the line's advance and height. Ink reaching left of x, past the last advance, above the ascent or below the descent is painted but falls outside the reported rectangle. Only the reported rectangle gets pushed to the display. I don't want to measure each glyph's real ink bounds on every draw. Instead I widen the reported area by a margin from the text cache, tc.InkMargin(). Horizontally it extends by the full margin on each side. Vertically it extends by half the margin above, and the height grows by the full margin. I still union with the plain box so the box itself is always covered. InkMargin's value needs a look to confirm it is large enough for extreme italics.

When m_inPath is set, nothing is painted; the text only goes into m_path, so I keep the exact box there. The direct path writes pixels, so it always gets the wider reach. The painting still uses the unchanged box. The sprite test should check that every pixel that differs from the blank image lies inside some touched rectangle. I'll add a DejaVu Serif italic "jfff" case whose glyphs overhang.